Several tests check that a program, or our own code, never blocks opening a named pipe. Each uses its own fixed time limit to decide, so they can fail on a slow machine and hang for a long time when a real wait happens. These tests should detect the wait itself, whatever the machine's speed, and share one way of running a tied child program.

RunAt here starts a TiedProcess and polls it with Ends every 20 ms. It kills the process as soon as WaitsOnAPipe reports a wait, or when the deadline expires. Output is read only after a normal exit. The XifTool pipe test does something cruder: a bare QProcess with a 10-second wait. The in-process PipeReleaser gives every pipe a writer after a fixed 3 seconds. I move RunAt's loop into the TiedProcess support code so these tests share it. It returns raw out and err bytes, an exit code that stays -1 unless the exit was normal, and the waitedOnAPipe flag. RunAt becomes a thin wrapper that decodes the bytes with fromLocal8Bit and keeps its existing Result shape for current callers.

I also split the per-pid /proc wchan check out of TiedProcess::WaitsOnAPipe so PipeReleaser can ask about its own pid. A small behaviour difference is intended. Output is now read whenever the child ends, even after a crash, while a killed child still comes back with empty output. The XifTool test should then assert that the tool did not wait, that it exited with 1, and that it printed the named-pipe message.